Scrolling through a very long program in the editor view costs more than it should. The row scroll bar beside the text is repainted on every change to its value or range, even when its thumb stays on the same pixels, and painting that tall bar costs about as much as painting the text. I want the bar repainted only when it would actually look different: the thumb moves, or the value reaches or leaves either end (the arrows change look there). Moving the thumb, shrinking the range, and reaching the ends must still repaint.

The view's row scroll bar is a plain QScrollBar created in the TSynEdit constructor. QScrollBar's sliderChange triggers an update on every value, range or step change. Over a program of 120000 lines, moving from row 3 to row 5 changes the value but leaves the thumb rectangle where it was, yet the whole bar is painted again. I will make the bar a small private subclass, RowBar. It records what it last painted: the slider subcontrol rectangle the style reports, plus whether the value sat at the minimum and at the maximum. In sliderChange it skips the base call when that record still matches, except for orientation changes, which always pass through. Hooking sliderChange is better than filtering paint events, because the base class may do more than repaint there, and suppressing paints would also miss resizes and exposes. The record is refreshed in paintEvent, so anything else that forces a paint keeps it current. It starts empty (an optional), so the first change always goes through.

The end flags matter because at the minimum or maximum the style probably greys an arrow even when the thumb does not move. The last step of the test covers this: going from row 2 to row 1 keeps the thumb in place but reaches the minimum, and it must still repaint. A change of range that keeps the thumb's pixels is skipped, which is right. A change that moves them, such as switching to a shorter program, repaints.

The test installs an event filter on the bar that counts Paint events around each change. It pins down these behaviours. A small step on the long program gives zero paints while the value still updates to 4. A jump to row 60000 repaints. Loading a 30000-line program repaints and sets the maximum to 30000 minus the lines on screen. Returning to row 1 repaints, and so does reaching the minimum from row 2.